Several NMEA 0183 decoders trust where a field stands instead of the letter that labels it. In VHW and VTG the first bearing is always taken as true and the second as magnetic, even when the letters say otherwise or are missing. MWD and VDR drop both bearings when a device sends them in swapped order. VLW always reads its distances as nautical miles, so a log sent in kilometres shows a wrong number that looks right. Bearings should be read by their T/M letters, and a distance only in the unit its letter names, or not at all.

Today the bearing decoders each handle position differently. decode_vhw and decode_vtg put f.number(1) as true and f.number(3) as magnetic and never look at fields 2 and 4. decode_mwd and decode_vdr do look, but only in place: true needs "T" at 2 and magnetic needs "M" at 4. So a device that sends "326.8,M,328.2,T" gets nothing from MWD and VDR, and gets swapped values from VHW and VTG. decode_vlw puts fields 1 and 3 as nautical miles whatever follows them. That is the worst case, because "12.5,K" turns into a plausible but wrong log reading. decode_xte already maps N and K to units and drops anything else. It is the model for distances.

The cause is the same in all four bearing sentences: the letter is treated as decoration, not as what names the value. I want one helper that takes the position of the pair and returns where the true bearing and where the magnetic bearing stand, decided by the letters after fields n and n + 2. Then MWD, VHW, VTG and VDR all call it with n = 1 and read f.number at the returned positions. A missing bearing is given a position past every field, one beyond FieldList::most. f.number there is probably empty, and put already accepts empty optionals because the existing code passes f.number straight in. Using that index keeps every call site free of extra branches. Widening put_true_or_magnetic is not an option, because it handles one value and one letter. These sentences need both letters weighed together.

The edge cases come from ambiguous letters. If both fields say T, only the first counts as true and nothing is magnetic. If both say M, only the second counts as magnetic. Each letter wins only in the place the standard gives it. That way a duplicated letter never yields the same bearing twice, and never yields a value under the wrong name. If neither field carries a letter, there is no bearing. That is a behaviour change for VHW and VTG, which used to accept bare numbers. Per the rule "a guess would show a wrong number as a right one", that is what I want. VTG's speed handling and its mode check stay as they are.

For distances I pull XTE's N/K mapping out into a small function that returns Unit::none for any other letter. I add put_distance, which puts the number at n only when the letter at n + 1 names a unit. VLW then uses it for both the total and the trip log, and the "not read" over-ground fields stay unread. XTE passes the mapped unit straight to put_cross_track. put_cross_track now returns early on Unit::none itself, so XTE's behaviour is unchanged.

Nothing else in the decoder should need to change. The test file needs a km() helper next to nm() so kilometre expectations read clearly. The existing XTE kilometre case, which used a bare 1500, can be written with km(1.5).

The tests should pin down the following. Swapped MWD, VTG and VHW sentences read true and magnetic by letter. VTG with T,T gives only true, M,M gives only magnetic, and empty letters give only the speed. VLW with K gives kilometres. VLW with an unknown letter drops just that distance, and with no valid letter gives nothing. XTE in kilometres works with both L and R. XTE with M or an empty unit yields nothing.